The region drawing test file also holds a test for picture drawing: pixels landing top row first in their own colours, and a picture whose pixels do not fill it drawing nothing. That test has nothing to do with regions, and it drags the picture drawing header into the file. This file should cover only region drawing, while picture drawing keeps the same coverage somewhere that suits it.

Right now the file includes cardlib/PictureDrawing.h only for one test, PictureDrawing.PixelsLandTopRowFirstInTheirOwnColours. That test fills a 4×3 MemorySurface with magenta and draws a 2×2 picture at (1,1). It checks that a picture with three pixels for a 2×2 size returns false, then compares all twelve pixels against the expected colours. Everything else in the file exercises RegionDraw, so that test and its include do not belong here. I'm taking out both the test and the include. MemorySurface and magenta come from the shared TestTable support, and the remaining region tests still use them, so that include stays.

Taking it out here must not mean losing coverage. The same checks need to live with the other picture drawing tests. That means the top-row-first ordering, the 0x00RRGGBB to COLORREF mapping, nothing drawn outside the picture's rectangle, and the false return when the pixel count falls short. That home is probably a dedicated picture drawing test file. I still need to check that such a file exists, or create it, and that it is registered in the test build so the test actually runs. After the move, the region file's namespace should close cleanly right after the last RegionDraw test.